The slide-show test file and its neighbouring window tests do not follow one formatting style. Trailing comments sit after three spaces in some places and one in others. Brace initialisers are written with and without a space. Long lines run well past the width the rest of the project keeps to. Lambdas are crammed onto one line, and include groups run together. Anyone who runs the project's formatter over these tests gets a pile of unrelated churn, which hides real edits in review. The tests should be brought into the house style so that the formatter leaves them untouched, with no change in behaviour.

The slide-show tests read fine, but their layout is whatever each author typed. Trailing comments such as "the pause plays nothing" and "the ticks play nothing" are set off with three spaces. The data rows build `QStringList{...}` and `PageList{}` with no space before the brace. The `onPlay` lambda in the eye test packs its whole body onto the assignment line. The Qt include and the standard-library include sit in one block. The catalogue, search-panel and companion-link tests have the same habits, plus `template <typename ...>` with a space, over-long calls and loop headers, and includes in no particular order. The cause is simply that nothing has been enforcing a style on the test directory.

I don't want to fix this by hand. Hand edits would only match my own reading of the style and would drift again on the next change. Instead I am letting the project's formatter rewrite these files and taking its output as it is. That means accepting a couple of results that look odd at first. The clearest is in the count test's data rows, where `<< "Contador" << "12"` is split so that the second string literal starts its own line aligned under the first `<<`. That is how the formatter treats adjacent string-literal operands in a stream chain. Fighting it with off/on comments would undo the point, which is that a later formatter run produces no diff. The same goes for the wrapped QCOMPARE calls in the search-panel test, where the `+` of a list concatenation moves to the head of the continuation line.

Every change here has to be whitespace, line breaks, or include order. Breaking the lambda over three lines does not change what it captures or computes. The comment text stays word for word. The QTest row names and values stay identical, so the data-driven cases keep their names in the output. Reordering includes is the one place where meaning could move. A header that only compiles because something else came before it would fail once the includes are grouped and sorted. So in the catalogue test I need to check that `RecordingShellOpener.h`, `catalogue/Quorvena.h` and `platform/data/DataControl.h` still build in their new spots. In the companion-links test I need the same check for `companions/CompanionWindow.h`, which now comes before the store headers.

The blank line added between the Qt includes and `<functional>` or `<memory>` comes from the include-grouping rule, not from any change in what is included. In the fixtures, the default template argument `Control = QWidget` on `control` stays the same. Only the spelling of `template<typename ...>` and the brace layout of the one-line inline body change.

This covers more than the slide-show file. The catalogue window test, the search-panel test and the companion-links test need the same pass in the same change, so that the whole test directory settles at once rather than piece by piece. Other test files probably need it too, and I should run the formatter across all of them and not only the ones I happen to have open.

There is no new behaviour for a test to pin down. The check is that the suite builds and every existing case, including each data row, still passes under its old name. The other check is that running the formatter over these files a second time changes nothing. That second check is what shows the style now holds.